While Ghostscript checks the output or makes the PDF or preview, the window shows nothing new and may not repaint, and closing it does nothing until Ghostscript finishes, which can take a long time. The window should keep painting and show what Ghostscript is doing, with its percent, in the user's language. Closing the window during that work should stop Ghostscript and end the program at once, without a message.

Today ConversionHold puts up the busy cursor and filters user input to the window. Its progress(percent) shows the percent over the drop zone once the delay has passed, then calls processEvents with user input excluded, so the window paints. Ghostscript's work goes through working(ChildTask, percent), which the hold does not override, so it probably goes straight to the platform. The label does not change and the window does not paint, because nothing turns the event loop. A close request counts as user input, so the filter discards it. I will override working so it reports to platform_, then paints a label named after the task. I'll move the label code into a private show(text) that both paths share. The names come from a new bilingual table in texts, in ChildTask order. That is why the constructor needs a bool english, and MainWindow passes settings_.english().

The close should count only while Ghostscript runs, not during the hold's own steps. So I'll keep childWorks_, which working sets and progress clears. When a Close event reaches the filter while childWorks_ is set, it records closeAsked_. The event is still ignored. Then working returns the platform's answer, and false once a close was asked. Since show runs processEvents once the delay has passed, the Close reaches the filter during that same call. The caller probably treats false as a reason to kill Ghostscript and end the program, and that still needs a look. A test should put a fake gs that sleeps on PATH and turn VERIFY on. It should check that the label reads "Checking 0 %", that it paints, and that a posted close makes the drop return well before the sleep ends. The result should be ErrorExit, with no message and one call to end.